The Windows tests that drive the real popup menu under Wine and Xvfb each carry their own copy of the same plumbing: creating a visible host window, pumping the thread's messages, a watchdog timer that ends a stuck menu, reading the launch recorder's file, lower-casing paths for comparison, and redirecting the folder "open" verb to the recorder. The copies have started to drift in names and small details. I want that shared support to live in one place that every such test uses, so that fixes apply everywhere and new menu tests don't have to copy it again. Test behaviour must stay the same.

Right now the popup test, the variables test and the icons test each define their own helpers. Each registers a window class with DefWindowProcA and creates a 200 by 80 visible window at 10,10 under its own class name. Each has a timer callback that kills itself and calls EndMenu; it is called watchdogTimer in two files and endMenuAfterWaiting in the third. The popup and variables tests both have readFile, lower and a pump(milliseconds) that keeps peeking and dispatching messages until the time runs out. The icons test has a pump() with no argument that only drains what is already queued. Both the popup and variables tests also rewrite the Folder\shell\open verb so Wine starts launch_recorder.exe with "folder" and the path, instead of opening an explorer window that outlives the test. The popup test does this in the constructor of a FolderVerbToRecorder struct, and the variables test in a plain function.

The cause is plain duplication, and it is already drifting: different names for the same timer, two pump signatures, and two forms of the same registry edit. I'll gather all of it into one header, menu_session_win32.h, which includes test_paths_win32.h, so each test swaps one include for the other. Inline functions in a header fit here. These are test-only helpers used by a few executables, so a separate library or source file would only add build wiring. The header gets createTestHost(className), pumpMessages, endMenuAfterWaiting, readWholeFile, lowerCased and sendFolderVerbToRecorder. I'm renaming readFile and lower so the generic names don't sit in the global namespace of every test that includes the header.

The only real design point is merging the two pumps. I'll make pumpMessages take milliseconds with a default of 0 and run as a do-while: it always drains the queue at least once, sleeps 5 ms between passes only when a duration was given, and stops once GetTickCount passes the end. With 0, end equals the current tick, so the loop runs exactly once, which is the icons test's drain-only behaviour. With a duration it matches the old timed pump, except that it drains once before checking the clock. That can only deliver more messages, never fewer, so it does no harm.

For the folder verb I'll keep the function form, because the struct constructor in the popup test was only a way to run code. Its call site becomes sendFolderVerbToRecorder(). The function returns early if RegCreateKeyA fails, which does the same as the struct's guarded block. It still deletes the ddeexec subkeys first, application, topic and ifexec before their parent, so the plain command verb is what runs. lowerCased should use std::tolower from <cctype> with the unsigned char cast, as the old code did. The header also needs <fstream> and <sstream>, so the tests can drop those includes.

Beyond the popup file, the variables and icons tests need the same edits: replace their window setup with createTestHost under their existing class names, point the icons test's watchdog timer at endMenuAfterWaiting, and switch to pumpMessages and, in the variables test, readWholeFile. The icons test keeps its call without arguments. The class names must stay distinct per test, even though they run as separate processes, to keep things clear.

No new behaviour needs testing. What has to hold is that every existing popup, variables and icons test passes unchanged. That covers key-driven choices reaching the recorder, the folder entry producing the " folder " record, foreign command ids starting nothing, and the icon checks, which rely on the zero-duration pump only flushing what is queued.